On the Arizona insurance ID card, the right-hand vehicle block crowds its labels. "VEHICLE IDENTIFICATION NO" is too long for its label area and runs into or over the VIN value. The card should render each label and its value cleanly apart.

In arizonaCardDocument, the right column draws YEAR, MAKE and VEHICLE IDENTIFICATION NO with field(page, half, right, 50, half - 52, …). I read the 50 as the label width and half - 52 as the value width, which probably start after the label. The left column uses 42 and half - 45, which suits its shorter labels. On the right, 50 is probably too narrow for the long VIN label, so the label wraps or spills into the value.

I'll widen the label width to 62 and shrink the value width to half - 64. Label plus value still totals half - 2, so the right edge of the block does not move. I'll apply the same numbers to all three rows so YEAR, MAKE and the VIN values still start at one x position. I'm not shortening the label text, because card wording is probably expected to read that way. I'm also not shrinking the font, which would make this block read differently from the rest of the card.

A 17-character VIN should still fit in the narrower value area, but I need to check that. A test should render the card and confirm the label and VIN text come out as separate, intact strings. Being able to copy the generated PDFs out of the test run makes a visual check practical.